Every tick, layRopes walks all the world's joints and relays every rope picture, even though most ropes hang still. This costs time for nothing. Rope pictures should be relaid only when a rope actually moved, and they must still follow a body that wakes up and swings again.

Today layRopes walks world->GetJointList() every tick. For each rope joint it finds the picture and sets its position, length and tilt from the two anchors. An anchor is a fixed point of its body, so if neither body's transform changed since the last laying, the picture is already right. My plan is to keep a list of ropes: the joint, the picture, both bodies and their last poses, plus a flag saying whether the picture has been laid yet. I compare poses exactly, through samePose. Pictures that are still unlaid and ropes whose body moved get laid again.

Caching also means I have to know when the list goes stale. I remember the registry generation in ropesFoundAt and rebuild when it differs. renewWorld and destroyBody reset it, because joints die with their bodies. I use exact equality rather than checking whether the body is awake. Sleeping, waking and teleporting then all work without special cases.

The test should hang a plank and check the pictures. Then it should put the plank to sleep, tick, give it an impulse and check again that the pictures lie along the ropes.